WAV files we rip or convert come out with no tags at all, even when the user has filled in title, artist, track number and MusicBrainz IDs. Other formats already carry these, so WAV rips show up untitled in players and taggers. WAV output should take the same ID3v2 tag object the other writers use. The tags should be readable both by ffprobe-style tools, which look at the RIFF INFO list, and by mutagen-style tools, which look for an ID3 chunk. The audio data itself must stay byte-exact. Appending to a tagged WAV file must not silently corrupt it.

Today the WAV writer produces the canonical 44-byte header followed by the raw data. The CD-audio test pins this: the data size sits at offset 40 and an exact copy of the input starts at offset 44. Append mode probably relies on the data chunk being the last thing in the file, so it can grow the data and patch the sizes. There is nowhere for tag information to go, so anything set on the tag object is lost for WAV.

I want to keep the 44-byte layout untouched and put the tags after the data chunk. Putting them before the data would move the data offset, break the canonical-header expectation the existing tests check, and make the file less friendly to simple readers. Readers split on where they look for tags. ffprobe reads a LIST chunk of type INFO. mutagen reads an ID3v2 tag stored in its own chunk. So I write both from the single TId3v2Tags the caller supplies. That object already knows title, artist, track and the MusicBrainz fields, and the same effort probably widens it to more of those disc-level fields. The RIFF size at offset 4 then has to count the trailing chunks as well as the data.

There are some edge cases. RIFF chunks are word-aligned, so data with an odd byte count needs a pad byte before the LIST chunk begins. The data size field must still report the unpadded length. Text is not ASCII-only, so values such as "Café ☃" must come out as UTF-8 in ffprobe's INFO output and as a proper TIT2 frame in the ID3 chunk. Track numbers written as "3/12" must survive as-is. Once tags follow the data, the data is no longer last, so append mode has to refuse such a file. It must report "Cannot append data to this .wav file." and leave the file exactly as it was, rather than writing audio after the tags.

The test runs two cases: stereo 16-bit CD audio of 2352 bytes, and mono 8-bit data of 1001 bytes to exercise padding. For each, it checks that the RIFF size equals file size minus 8 and that the data size equals the input size. The data must be identical at offset 44, and "LIST" followed by "INFO" must sit right after the padded data. ffprobe must print exactly the title, artist and track lines. mutagen-inspect's output must contain the TIT2 title and the TXXX "MusicBrainz Album Id" entry.

A second test writes a tagged file, switches to append, and runs again. It expects that exception text and a file byte-identical to the first run. The first test depends on ffprobe and mutagen-inspect being available, the same way other writer tests already shell out to ffprobe.